Today the configuration file reader can only be run as a whole through parser_configfile. On any error that call frees the record and ends the process with status 1. That rules it out for tests and for a fuzzer that needs to read a file back and get an error code. The wanted outcome is a way to turn a configuration file into option arguments, and to apply those arguments to a record, where each step reports failure by returning a result instead of exiting. Errors and messages must stay exactly as they are now.

At present _conf_read calls _conf_collect, which opens the path and reads lines into argument strings such as "--device=/dev/x" and "-b9600". _conf_read then builds an argv and calls parser_internal with " in configuration file <path>" as extra error text. Both helpers sit in an anonymous namespace, and the only public entry is parser_configfile, which exits on failure. A fuzzer that checks that the saved file reads back into the same record, or a test that compares the collected arguments, cannot get past that exit. I am exposing the two steps in the header. parser_config_collect takes an already open FILE* plus the path used in messages, so a test can feed it a tmpfile. parser_config_apply builds argv over the caller's vector and runs the pass. Opening the file and its "Error opening" message stay in _conf_read, scoped so the file is closed before the apply step. Help, full help and version lines still print and exit inside parser_internal, and I document that.

A test should pin down several things. It should check the collected arguments for long options, short options and flags. It should check that a repeated option and a missing required option return 1 with the message that carries the file suffix. It should also check that an unterminated string stops collection at 1 with the arguments gathered so far.